The audio engine currently writes waveform points, spectra and the sample rate straight into the editor's display controls, and the counts of owed display-parameter pushes live inside those controls. With no editor, nothing records the data or the owed pushes, so the host is never told about display-parameter changes, and a bypass does not clear anything. Display data and owed pushes should belong to the processor and not depend on an editor. The displays should pick the data up on their own timer, and a bypass should still clear them, even if it is already on.

Today the constructor hands the engine the editor through SetEditor. The engine's ShowSpectra calls mEditor->FeedSpectra, and the waveform and sample rate reach WaveformDisplay through FeedWaveform and FeedSampleRate. Each display counts its own pending pushes, and DeliverDisplayNotifications asks mEditor for TakeSpectrumPushes and TakeWaveformPushes, returning early when there is no editor. The kBypass branch wraps both ShowSwitch and the clear request (ClearDisplays plus mClearPushesOwed) in if (pEditor). So the audio thread reaches into GUI objects, and the owed-push bookkeeping, which is processor work that ends in SetParameterFromGUI, silently stops whenever the editor is missing.

I plan to put a display feed object in the processor as mFeed. The engine gets it through SetDisplayFeed, and the editor gets it as a const pointer that both displays drain on the editor timer. The feed holds the spectra, the waveform, the sample rate, the clear request and the push counters. DeliverDisplayNotifications then drops its editor check and reads the counts from mFeed, keeping the existing order: spectra first, then waveform, one push per display however large the backlog. On bypass, ShowSwitch still needs an editor. The clear request and mClearPushesOwed no longer do, so they run on every on-value, including when bypass was already on. I keep the editor rather than removing it: the handle, switch and fader channels (ShowBandLow, RefreshFader and so on) stay atomics on the editor side. Only the data stream and the counters move. The engine should wire the feed before the editor is constructed, so the displays never see a half-set pointer. A null feed leaves the displays empty.

In kLow and kHigh, the explicit BandMarks().PlaceLow/PlaceHigh calls go away. ShowBandLow still reads BandMarks().LowStep() right after SetBandLow, so I need to confirm that SetBandLow and SetBandHigh place the marks themselves. If they don't, the handles go stale. The engine's static_assert that the feed's spectrum bin count equals kHopSize guards the fixed-size AddSpectra call. The editor header and the TeskEditorLink interface lose the feed, clear and take methods.

The tests should show that a bypass clears both displays, even when bypass is already on. The test pushes data into the feed, runs OnEditorTimer, sets bypass, runs the timer again, and checks that WritePos and every history row are zero. After OnIdle, the pending push counts now come from GetDisplayFeed() and should both be zero. The test about the band being taken "from the handles" should now say it is taken from the marks.